When the view is zoomed far out, small circle marks shrink to a radius well below a device pixel and effectively disappear from the screen, so the user can no longer see where the points are. On screen, a mark should never vanish: circles should be drawn at no less than some minimum radius in device pixels, however far out the view is zoomed. Other uses of the replay, such as SVG export and the cached underlay, should keep drawing circles at their true size unless they ask for a floor. The floor should apply equally to marks drawn as copied sprites and to marks drawn directly as ellipses.

Today `draw_shape` draws a circle at `item.r * scale`. The same scaling happens inside `MarkSprites::draw`, which computes the radius itself from `item.r * pixels_per_twip`. At a small scale that product gets tiny, and the mark disappears. Because the radius is derived in two separate places, I want to compute it once in `draw_shape` as `std::max(item.r * scale, smallest_radius)`. That one value then goes both to `drawEllipse` and to the sprite path, and `MarkSprites::draw` takes the radius as a parameter. Its existing guard, `radius > 0 && radius <= kLargestRadius`, now sees the clamped value. A floored radius still falls back to `drawEllipse` if it exceeds the largest sprite, which is fine.

`replay_items` already takes two trailing optional arguments, a `RoleChange` and an `ItemFilter`. Adding a third positional default would make every caller that needs only the floor pass `{}` placeholders. So I'm folding them into a `ReplayChoices` aggregate, unpacked with a structured binding. Callers then name only what they use with designated initializers, such as `{.drawn = drawn}` or `{.role_change = ...}`. This means the canvas widget, the underlay cache and the SVG export all have to be updated to the new call form.

`smallest_radius` defaults to 0. Since `std::max` with 0 leaves any non-negative radius unchanged, existing output keeps its true sizes, and export stays faithful. The unit is device pixels because `scale` already maps twips to painter pixels. Tests should check three things: a default replay draws a circle at exactly `item.r * scale`; with a floor set, a tiny circle comes out at the floor on both the sprite path and the ellipse path; and a circle larger than the floor is unaffected.